The start screen already decodes the main menu's first pictures (the background, the welcome box, and the menu items with their highlights) while it is showing. When the menu opens, though, it reads those same files from disk again. That work is wasted at exactly the moment the menu should appear quickly. It also means the menu might not show what was decoded ahead. I want the menu to use the pictures that were decoded ahead when they are available, and to read them as it does today when they are not.

At present, `loadPictures` calls `LoadPicture` for every item picture and its highlight. The play area and the welcome box only receive a file path through `setPictureFile` and read it when first painted. The comment there says the welcome picture "was decoded ahead", but nothing from the start screen's decoding actually reaches the menu. The menu just repeats the reads. The files are the ones `firstPictures` lists, so the prefetch and the menu agree on which pictures matter.

I will pass an optional `PicturePrefetch*` into the constructor and down to `loadPictures`. It defaults to null, so a menu built without a prefetch keeps today's behaviour. Putting it before `parent` changes the parameter order, so any caller that passes a parent positionally needs a look. Item pictures come from `prefetched->take(file)` when a prefetch exists, and from `LoadPicture` otherwise. The play area and the welcome box stay lazy: I give `setPictureFile` the path plus a pixmap that is either the prefetched one or an empty `QPixmap`. That keeps their read-on-paint behaviour when no prefetch exists. It also means `setPictureFile` on both widgets has to accept a ready pixmap and still remember the file.

`take` hands each picture out once. After that, the prefetch no longer holds it, so a later re-read goes to disk. For example, when `releasePictures` lets the play area go behind the control center, the next read should see the file as it is then. I still need to check what `take` returns for a file it never decoded. It probably returns a null pixmap, and for items that would leave them blank.

The test should pin this down by decoding green pictures, overwriting the files with red, and then building the menu with the prefetch. The play area, the welcome box, an item and its highlight should all be green. After `releasePictures`, the play area should be red, and a second `take` should come back red, proving the prefetch handed that picture out only once.